The Python binding only tells callers which server methods, version methods and events exist, by name. It says nothing about their parameters: their names, their variant types, or whether each one is an input, an output or a return value. So the Python wrappers cannot be checked against the native declarations.

The Python side also has no way to learn when a query answer has finished. That includes answers that came back with no rows. Callers should be able to pass an optional callback to `Client` that is told the row event and the row count at the end of each answer.

Today the module exports SERVER_METHODS, VERSION_METHODS and EVENTS, each built by memberNames from a KxMemberInfo table. Those lists carry only names, yet each entry also holds paramCount and a params array with name, VARTYPE and KxParamFlow. I want to expose that detail too. The plan is a template memberParams that returns a dict from member name to a list of (parameter name, type name, flow name) tuples in declaration order. It goes next to the existing attributes as SERVER_METHOD_PARAMS, VERSION_METHOD_PARAMS and EVENT_PARAMS.

I map VARTYPE to short strings rather than passing raw integers. That way a Python test can compare readable values such as "BSTR" or "I4". I only cover the types I expect in the tables (BSTR, I1, I4, INT, UI2, R8, DATE, BOOL) and fall back to "?", so a stray type shows up in the test instead of crashing. flowName covers In, Out and RetVal; the "?" return after the switch only keeps the compiler quiet.

The Client constructor now takes a third argument, onRowsDone, so the pybind init signature has to change with it. I bind it as on_rows_done with a default of None. That keeps existing two-argument callers working, and the native side treats None as "no notices wanted" and passes no handler to kxcli::Component::open. The EventTarget gains a clear() that drops both callables, so close() and the failed-open path release the new reference too.

Tests should check three things. First, the param dicts list every member with params in declaration order and contain no "?" entries. Second, a Client built without on_rows_done still opens. Third, the callback fires once per answer, including an empty one, after that answer's rows.